Starting a preset wipes "orbit-pp.txt" at once, before the new run has saved anything. Until the new run's first save, the previous run's "orbit-save.txt" remains but its perihelion records are gone, so that run can no longer be reloaded whole. A failed preset start or an early quit loses it for good. The perihelion file should be replaced only when the new run first saves, together with the save itself. Failures writing "orb.txt" should be reported like other data-file failures: one message that names the file, and the run goes on.

Today Preset ends with a local writeNewFile helper. It opens the file with std::ofstream in truncate mode and writes one line with "\r\n". It does this for "orb.txt" when ChThor is checked, and always for "orbit-pp.txt", giving it the "Perihelion Precession details follow:" header. That second call is the cause. The perihelion file is truncated at preset time, while "orbit-save.txt" from the previous run is untouched, so the two files disagree until the new run saves. writeNewFile also has its own errno handling and message wording, separate from the save module's failure handling.

I'll stop touching "orbit-pp.txt" here and call StartSaves(w) instead. It only marks a new run, so the first save starts the perihelion file anew under a new identity, and the save and records replace the old pair together. The cheaper option is to move the truncation later inside Preset, but that still opens the same gap. Only the save path knows when the replacement is complete. For "orb.txt" I'll drop writeNewFile and use the shared writeDataFile with kOrbFileName, kLineEnd and replace set to true. That way a failure goes through the same once-only reporting as other data files, and this file loses its fstream, filesystem, cerrno and cstring includes. I also store the chirp text in sc.title, because the save's extra run line probably records the run's title. I'm adding beginTimeDaysOf next to beginTimeTip so the save side can read the start's time of day by epoch, with 0 for an unknown epoch.

The preset tests must no longer expect "orbit-pp.txt" to hold just the header after a preset. The failure test should put a directory where "orb.txt" belongs, with ChThor checked. It should then check that exactly one message names that path and that Command2 is still pressed. With ChThor unchecked, no "orb.txt" should appear.